The daily takings and sales reports ignore refunds (退货单). Once a refund is stored, the expected cash in the drawer is too high because the cash paid back out is not subtracted. The per-day and per-hour sales figures also overstate what was sold, and so do the best-seller lists. Cashiers reconciling the drawer and managers reading the sales need refunds counted. That means showing how many refunds there were and how much they returned, a net sales figure, and best sellers net of the books that came back.

Today the day-takings struct derives cashExpected() from received minus change plus fees and nothing else. SalesBucket holds only bills, books and amount, and the quantity and amount in ItemSales are gross. A refund stored that day therefore leaves a gap between the drawer and what the report says it should hold. I am keeping the refund figures separate rather than folding them into received or amount, so each figure still means what its label says. The day takings get a refund count, the refunded value and the cash paid out. netTakings() is discounted minus refunded, and cashExpected() subtracts cashPaidOut rather than refunded, because part of a refund may not have been paid in cash. The refunded value could probably also differ from the cash actually returned.

Each bucket gets refunds, returnedBooks and refunded, plus net(). Buckets are assigned by the refund's own time, not by the original bill's time. ItemSales keeps its fields, but its comments now say the quantity and amount are net of the books returned in the period. The readers, the export column kinds and the takings rows all have to follow. A test should pin down a refund lowering the expected cash by exactly the cash paid out. It should also check that the refund lands in the bucket for its own hour and day.